Two problems show up on the printed boleto. First, when a bank has no logo file, the header space where the logo goes is empty, so the page does not say which bank issued it. The bank's name should be printed there instead. Second, some banks (Caixa, for example, with its service numbers) hand over their orientation text as a single string holding several lines. Today that string goes onto the boleto as one entry, so the line breaks are not respected. Each of those lines should print as a line of its own, whichever line-break convention the text uses.

Today `montar` copies `banco.OrientacoesBanco()` into `pg.orientacoes` unchanged. Each entry of that list becomes one printed orientation line. If a bank returns a single text with embedded breaks, the printed result comes out as one entry instead of several lines. The title messages already have this problem solved: each `t.Mensagem` entry is split on a regular expression for "\r\n", "\r" or "\n" before it reaches `pg.instrucoes`. So the bug sits only in the orientation path.

I could copy that split inline a second time, but then the expression would live in two places and be compiled on every call. I'll put it in a small helper in the anonymous namespace, `linhasDoTexto`, with a static `QRegularExpression`. Both the messages and the orientations will use it. The alternation order matters: "\r\n" has to come first so a CRLF becomes one break and not two, leaving no empty line between them. Splitting still keeps empty parts, so a trailing break or a blank line in the source gives an empty printed line. That is the same behaviour the messages have today, and I'll keep it consistent rather than change it.

For the logo, `cabecalho` draws the image only when one exists and does nothing otherwise. I'll add an else branch that draws `pg.nomeBanco` in a bold Arial font, aligned left and vertically centred, inside the same 40-unit box left of the separator at `X0 + 40`. I'll use a width of 39 so the text stays clear of that line. For this, `PaginaBoleto` needs a new `nomeBanco` member, and `montar` will fill it from `banco.Nome()`. That member has to be added in the header, which still needs a look. A long bank name may not fit in 39 units at size 11. I should check how `Desenho::texto` handles overflow.

Tests should cover these points. An orientation text with mixed CRLF, CR and LF breaks should yield one `orientacoes` entry per line, with no extra empty entry from a CRLF. A title message with the same breaks should still split as it did before. A page built without a logo should carry the bank's name in `nomeBanco`. The other changes in this round add a Caixa return layout to the bench, which is probably where the multi-line orientation case comes from in practice.